Several test sources, and the helpers they use, have lines longer than the project's column limit: long expected-message strings, a long row initializer, wrapped conditions and long EXPECT_EQ calls. Running the project's formatter rewraps them, so any real edit to these files also picks up unrelated layout noise. The files should already be in the formatter's output, and the format check should pass without changes. Behaviour must not change. Every expected message, initializer and assertion has to mean exactly what it means now, so the tests still pin down the same refusals, documents and totals.

The figures tests build a table of cases. Each case has a name, a lambda that changes a TSaeSnapshot and the exact Spanish refusal message expected, such as "Venta F1: el IVA del encabezado 99999999.00 no es el de sus partidas 16.00 (diferencia 99999983.00).". The layout of these files does not match the formatter's settings. Some lines run past the limit: that expected string, the TSaeRow initializer inside the `line` helper, and the EXPECT_EQ that compares `printf('%.2f', total)` from CFD_Reports against `c.recordedTotal`. Other files have the same kind of drift: `ReadMicro`, the importe tolerance check in `AddsUp`, `Retax`, the traslado test and the bridge figures messages. Nothing is broken logically. The problem is only that the source is not the formatter's output.

I could reword the messages or shorten identifiers to fit the limit, but the messages are part of what the tests assert, and renaming helpers goes beyond a formatting pass. So I will accept the formatter's output as it is. Long strings split into adjacent literals, which the compiler joins, so the asserted text stays byte-for-byte the same. Wrapped calls and conditions only move their arguments. The one-line `rate the program does not offer` lambda that assigns `s.taxes` becomes a braced multi-line body. That is a layout choice, not a semantic one.

The first edge cases are about splits in string literals. Each split must keep the separating space on one side. The IVA message breaks after "diferencia " with the trailing space kept. The bridge messages break as "renglones " followed by "de ", and that must still read as "renglones de impuestos". The TSaeRow initializer regroups its pairs onto three lines. I need to check that the order stays ID, CANTIDAD, PRECIO, DESCRIP, IMPORTE, IVA, UNIDAD, because the row is built from that list. In `AddsUp`, the wrapped `>` comparison must keep the same operands, `0.5L * pow(10, -max(decimals, 2)) + 1e-9L` on the right, so the tolerance does not shift.

No new test is needed. The existing suites are what show that behaviour is unchanged. They should pass as before, and a second formatter run over these files should produce no edits. If any expected message comes out even one character different, the matching refusal case will fail, and that is the check I rely on.